Two test suites each carry their own copy of the same loop. It compares a listing taken before an operation with one taken after and collects the lines that vanished and the lines that appeared. Both tests should compute this one way, so that they keep agreeing on what "leftovers" means when matched against the round-trip golden files.

Today the round-trip removal test and the config-path test each build two multisets of lines from the before and after listings. Each then walks both listings in order, emitting "- " for lines missing afterward and "+ " for lines new afterward. The config-path test compares its result against the same round-trip golden file the removal test produces. If the two copies ever drift, for example in prefix or ordering, the shared golden file silently stops meaning the same thing. So I'm lifting the loop into one inline helper in the shared header next to DecoyFiles, taking before and after strings and returning the change text. Both call sites shrink to one call.

The behaviour stays the same. A line is reported only when it is absent from the other side entirely, by a count check, not by multiplicity. Removals come first, then additions, each in listing order. No new test is needed: the existing golden comparisons pin the output. The header probably needs <set> and <sstream> included. That still needs a look.